With `--wait`, the fleet runner is slow to notice ports. Under `--all --wait`, an adapter plugged in sits unnoticed until the next rediscovery pass, which comes only every few seconds. A port named on the command line that is waiting for its device only looks again when its own pause runs out. Without `--all`, nothing ever prompts a waiting port to look early. Operators plugging adapters in one after another lose seconds on each. When the system reports that ports changed, waiting runs should react at once. A slow fallback check should stay in place for changes that go unreported.

Today runFleet holds all its state in locals and lambdas: the workers vector, an allDone lambda, a DeviceTaken lambda that stops two workers from sharing one device, an addWorker lambda that wires a worker's status, message, runEnded and done signals to the board and the loop, and a stop handler. The only way to find new hardware is the `rediscovery` QTimer. It runs every kRediscoverMs, and only when both `settings.wait` and `settings.discover` are set. Each worker keeps its own pause_ timer between probes. Nothing outside the worker shortens that pause, so a port named on the command line, or an adapter plugged back in, waits out whatever pause it is in.

The cause is that the runner only polls and never listens. The project already has a PortWatcher that emits `changed`, and the window uses it for its rows. I want the CLI runner to listen to it too. On each change I will run discovery (when there is a discover function), give a worker to any port not already taken, and tell every existing worker that ports changed. On the worker side, PortWorker gets a portsChanged that cuts short an active pause_ and probes at once. It does nothing while stopping_ or while no pause is running, so a probe or programming run in progress is never interrupted or doubled.

Two event sources, the watcher and a fallback timer, now need the same behaviour. So do the stop request and the workers' own signals. Threading one more lambda through the captures would make runFleet harder to read, so I am moving the state into a small Fleet struct in the anonymous namespace. It has add, portsChanged, stop, allDone and taken as members, and the workers capture `this`. runFleet shrinks to building the board, the fleet, the watcher and the timer, then entering the loop. I am keeping a timer rather than relying on the watcher alone, because notifications can be lost. The timer is now named kSafetyPollMs at the same 3000 ms and drives the same Fleet::portsChanged. It now runs for any `--wait`, not only with discover. One consequence is that every safety tick also nudges paused workers to probe. That probably bounds any waiting pause to about the poll interval, and I should check it against the worker's own pause lengths.

There are several edge cases. Fleet::portsChanged returns early once stopping is set, so a late watcher event cannot start a worker during shutdown. Stopping with no workers at all, as in `--all --wait` before anything was found, still queues a quit because allDone is true. The taken check with a null self keeps discovery from adding a second worker for a device an existing worker already holds under another path. Workers given on the command line are started only after the watcher is connected, and their indices still line up with `ports`. I stop the safety timer after the loop. The watcher goes away with the stack.

The window should behave the same way. Its refreshPorts should call the session's portsChanged, and its ledger poll should also refresh ports, to cover missed notifications. That keeps the two front ends consistent.

Tests should check several things. Under `--all --wait`, a port appearing right after a watcher change gets a worker and is probed well before the poll interval. A waiting named port probes immediately on a change. No duplicate worker appears for an already-claimed device. A stop request before any port exists still ends the run. Changes that arrive after stopping start nothing.